Table views in the records screens come from two different factories: records_style::makeTable and the bound-screen zxPlainTable. The two can drift, since only zxPlainTable sets single-line separators. Every screen should build its table from one shared factory so that tables look and behave the same.

In ALAddAlertViewController::initContentView the table comes from records_style::makeTable. That helper builds a plain table with a clear background and FlexibleSize autoresizing, and it sets no separator style. zxPlainTable does set SingleLine separators, but it takes no autoresizing mask. To move this screen over without losing resizing, zxPlainTable first needs an autoresizing parameter. Defaulting that parameter to None leaves its existing callers as they are. This screen then passes plat::Color::clear() and FlexibleSize explicitly.

This screen's table does not otherwise change. It keeps its own data source and delegate, and I don't move it onto ZXTableBinding the way the admin service screen moves. The include switches to widgets/ZXTableBinding.h, and Palette now comes from style/Palette.h because the header has relocated. The other makeTable callers switch at the same time so that makeTable can be deleted. A test should confirm that the table still resizes with contentView and now shows single-line separators.